The test reference for the chip bank no longer fits the engine. The clock-following anti-aliasing low-passes are leaving the individual chip: the bank now owns them and filters its chips side by side. The reference still inherits from the bank and reaches into each chip's filters and Q table, which are going away. I want a reference that stands on its own and keeps the plain, obviously correct form. Each chip should design its own four sections from scratch and filter its input one chip after another. Then the optimised bank can still be checked against it bit for bit.

Right now ReferenceChipBank derives from BbdChipBank and only overrides setClock. For each chip it calls setDelayKeepingFilters to get the cutoff, then designs the chip's four sections through getAntiAliasingFilter, using BbdChip::antiAliasingQ. The chip is losing all of that. setDelayKeepingFilters becomes setDelay and returns the clamped cutoff. The Q table, designAntiAliasing and the chip-held filters disappear, and prepare no longer touches them. The reference would not compile. Even if I kept the inheritance somehow, the reference would run the bank's own side-by-side filter, and the comparison would check nothing.

So the reference stops inheriting and owns its parts. It holds an array of BbdChip sized by AntiAliasingFilter::numChips and a matching array of numSections StateVariableFilters per chip. prepare calls prepare on every chip and sets the rate on every section and resets it, because the chip no longer does that. setClock takes the cutoff that setDelay returns and designs each section with a fresh design call, using AntiAliasingFilter::sectionQ for the Q. That is one tangent per section per chip, which is the slow path the bank is meant to reproduce. writeInputs takes an array with one sample per chip, runs it through that chip's four sections in order and writes the result into the chip. readOutput and a const chip accessor cover reading.

The reference has to expose whatever the engine's network template expects from a bank, and I probably need to mirror BbdChipBank's public surface. That means reserve, prepare, setClock, readOutput, writeInputs and setRandomSeed. I still need to confirm the bank seeds chip c with seed plus c, since the reference uses that scheme. If the two differ, the noise diverges and bit equality fails for a reason that has nothing to do with filtering. The cutoff clamp to at least 1 Hz and below the rate's maximum now lives in the chip's setDelay, so both paths see the same value.

The network comparison test, which runs the engine's network on these reference banks, should keep demanding exact equality. The new filter's own tests cover the per-chip equivalence, including very small and exactly silent inputs, where flushing and signed zeros can differ. Here the key check is that a full network run, with clock changes, stays identical sample for sample. I also need to verify that the four-argument, prewarp-free design path gives the same coefficients as the bank's shared-prewarp path.